GetModuleFileNameA only answers for the running program itself. Passing any other module handle, such as one returned by LoadLibraryA, fails with ERROR_INVALID_HANDLE. Code that loads a library and then asks where that library lives cannot get an answer. The call should return the path of loaded libraries too, in the same GBK form used for the program's own path.

Today GetModuleFileNameA rejects every non-null hModule with ERROR_INVALID_HANDLE. For a null handle it reads the program path through ProgramPathUtf8 and sets the last error from errno if that comes back empty. Loaded libraries now live in the kernel handle table, so the handle can be looked up. I'll put the work in a small helper, ModulePathUtf8, inside the file's anonymous namespace. It takes both nullptr and ProgramModule() to mean the program itself, because some callers probably pass the program's own module handle rather than null. Any other handle goes through LibraryPath from the libraries header. If that lookup fails or returns an empty path, I set ERROR_MOD_NOT_FOUND and clear the string. Then GetModuleFileNameA only has to check for an empty result, and the GBK conversion and buffer handling after it work as before.

The program case keeps its errno-based error. The error for a bogus handle changes from ERROR_INVALID_HANDLE to ERROR_MOD_NOT_FOUND. I need to check that LibraryPath reports false for a handle that isn't a library, rather than matching some other kernel object. Tests should cover these cases:
- a path from LoadLibraryA comes back converted to GBK;
- passing ProgramModule() gives the same result as passing nullptr;
- a handle after FreeLibrary, or a random value, returns 0 with ERROR_MOD_NOT_FOUND;
- the insufficient-buffer path still behaves as before for libraries.